The cell-fitting code clears the cell through a one-line helper whose only job is to forward to the surface's own fill. The extra name adds indirection without meaning. The cell should be cleared directly, with exactly the same behaviour, as part of removing small dead or trivial code elsewhere.

FitIntoCell clears `work` before it places the picture from `work2` according to `Stretch`. It does this by calling FillWithSheetBackground(work, back), and that function only calls work.FillAll(colour). The helper sits in the anonymous namespace, so only this file can call it. I still need to search the file to confirm FitIntoCell is its only caller before I delete it. Keeping it for the sake of its name gives little: the parameter is already called `back`, and the comment above FitIntoCell says what the cell is.

Calling work.FillAll(back) directly changes nothing at run time. The fill still happens once, before the switch on `Stretch`, with the same colour, in every stretch mode. No other file needs to change for this. A test should check that after FitIntoCell the parts of the cell the picture does not cover hold the background colour. That matters most in the own-size mode (case 1), which cuts the picture at the cell's edges.